The test helpers that read and write the clock's stored settings have names that say "stored" (StoredValue, StoredKeys, StoredBytes, WriteStored). These read badly next to the tests' own wording. Tests already say "OnDisk" for a value as it lies in the settings file, and fixtures also have a `Stored(key)` helper that means what a fresh store reads back. The helpers should carry names that say they look at what lies on disk, so a reader can tell them apart from the store's view. Their behaviour on Linux and Windows stays as it is.

The helpers in the test_support namespace open the native settings location directly, with QSettings or, for the bytes and the writer on Linux, with QFile. With a path, that is the file on Linux and the registry key on Windows. From there they return one value as text, with "<absent>" when the key is missing, or all keys, or a byte image. On Windows the byte image is each key with its value, a line each, because the registry has no bytes of its own to compare. Elsewhere it is the file's raw bytes. The writer takes hand-written ini text and stores it. Every name says "Stored", yet the fixtures define their own `Stored(key)`, which reads through a fresh SettingsStore. The fixtures also define `OnDisk(key)`, which wraps these helpers. So "stored" means two things in the same test, while the wrappers already use the "on disk" wording.

I am only renaming, to ValueOnDisk, KeysOnDisk, BytesOnDisk and WriteOnDisk, and not touching the bodies or comments. The bodies are the subtle part: the native format, the per-platform branches, and the returned `QByteArray()` when the file is missing. I considered folding them into a class or giving them a shared prefix, but flat functions with an "OnDisk" suffix match the existing `OnDisk` and `ProgramKeysOnDisk` wrappers best. Both platform branches define BytesOnDisk and WriteOnDisk, and both copies have to be renamed together, or one platform's build breaks.

Every caller has to follow. That means the places-settings fixture's WriteFile and FileBytes, the startup, clock-size and displayed-zone `OnDisk` wrappers, the startup fixture's ProgramKeysOnDisk, and the place-lines test that compares bytes before and after loading. Anything else that uses the old names still needs a search, because any missed caller breaks the build. No new test is needed. Building on both platforms and having the existing tests pass unchanged shows that behaviour is the same.